A pool round that is waiting on a worker's reply cannot be cancelled today. If a worker hangs or has been stopped, for example by SIGSTOP from a debugger, Ctrl-C has no effect and the parent blocks forever inside the frame read. Reads from workers should be able to notice an interrupt, give up cleanly, and hand the interrupt back unchanged. That way the pool can end its workers and the user gets control back.

Right now FrameReader::read_exact refills its buffer through read_some_fd(fd_, buffer_). That call blocks until data arrives or the descriptor closes, and nothing in it checks for an interrupt. read_body also turns every failure into a formatted "[ipc:tag] read len failed" message, or into body_failed text. Even if the low-level read did end on an interrupt, callers would get a rendered string, not something they can recognise as an interruption. I will store an interruptible_ flag on the reader and pass it to read_some_fd. As the header comment describes, that read is meant to poll the thread's interrupt hook and end with Error::interrupted().

In read_body, an error where is_interrupted() is true must go back to the caller unwrapped, both at the length read and at each body piece. Then the pool's given_up can spot it, stop the workers, and return the interrupt as-is. The flag is opt-in and defaults to false, so worker-side readers on stdin keep blocking as they do now. A test should stop a worker in each round, Init included, and check four things: the round returns an interrupted error, the other worker ends when told to, the stopped worker is killed after the grace period, and no children are left.